A scheduled send should keep exactly the date and time the user picked. Today they are combined into one local date-time value, so a time zone rule such as a daylight-saving change can move them. The schedule text and the past-date checks then no longer match the user's choice.

SendRequest::scheduledAt is an optional QDateTime. FormYU builds it from DTPicker1's date and DTPicker2's time, and the command line passes its parsed value straight in. SendPlan only ever reads back ->date() and ->time(): timeVerdict compares them with now, and build feeds them to scheduleText. No instant is ever needed, only the wall-clock fields. A local QDateTime can probably adjust or invalidate a clock time that falls in a daylight-saving gap, so the round trip is not guaranteed to return what was chosen.

Rather than forcing a time spec such as UTC onto QDateTime, which keeps the coupling and invites later conversions, I will hold a small Schedule struct with a QDate and a QTime. Every place that sets or reads scheduledAt changes with it: FormYU, SendCommand (which sets it only when `when` is present), the two SendPlan readers, and SendPlanTest. A test should show that a time inside a spring-forward gap reaches scheduleText and timeVerdict unchanged.